The frequency-analysis test suites each carry their own copy of the same fixture setup. That copy resets program state, creates a field and releases macro bodies on teardown. Most of them also carry the same helper that builds an open chain, runs the contour command from A to B and finds the nonlinear part. The oscillation tests have this copy too. Any fix to it has to be made in several places, so the copies drift. I want one shared base for these tests and one shared preparation step.

Right now OscillationTest derives from ::testing::Test. Its SetUp calls ResetProgramState and CreateField, and its TearDown calls ReleaseMacroBodies and resets again. It owns its own std::unique_ptr<TField> F. Its Oscillations helper builds the open chain inline. It expects RunContourCommand(*F, 0, 1, true) to succeed, calls FindNonlinearPart, and checks that the error code is zero. The describing, Popov and contour suites contain the same lifecycle code, and two of these suites repeat this preparation. So I am moving both into a common ContourFieldTest in a shared contour_fixture.h. It owns F, does the reset and release, and offers PrepareChain(blocks), which returns the TNonlinearPart.

I make the fixture a base class rather than a free helper because the tests reach F and Prog directly, and TEST_F needs the lifecycle in SetUp and TearDown. Deriving from it keeps each suite's own members, such as Curve and H here. The expectations inside PrepareChain must stay identical: the contour command succeeds and the error code is zero afterwards. That way a failure still points at the same cause. I also drop the local F member so it does not shadow the base's F. The existing oscillation checks are the tests. They should pass unchanged, and that shows the shared fixture behaves like the removed copy.